Three problems in the simulation server. Once the connection limit is reached, every new HTTP client is turned away, so a handful of idle clients that never send a request can lock everyone else out until their deadlines pass. A client that sends part of a request and then half-closes is never answered; the connection just sits until it times out. And with addresses applied, removing the interface's primary address can silently take the server's other addresses with it. New clients should still get through, truncated requests should get an error reply, and added addresses should survive.

Right now `OnAccept` closes the new socket outright whenever `connections_.size()` has reached `kMaxConnections`. Nothing distinguishes a connection that is busy writing a response from one that has sent nothing, so idle clients hold their slots until the deadline sweep in `Run` removes them. I want a full table to make room by evicting the oldest connection that has not yet been answered (`!responded`). Only if every live connection is already being answered should the newcomer be refused as before. New connections are appended, so the first match in `connections_` is the oldest.

I can't erase the victim inside `OnAccept`. `Run` is iterating over poll slots that hold indices into `connections_`, and erasing would shift them. So I mark it with a new `dropped` flag in `Connection` and let the end-of-turn pass close it: the loop that collects expired connections also collects dropped ones, and the reverse-sorted erase keeps the indices consistent. This has knock-on effects. The live count must ignore dropped entries, or a second accept in the same turn would see the table as still full and evict again for nothing, or refuse needlessly. The victim's own slot may come up later in the same turn, so case 3 has to skip dropped connections rather than read from or write to a socket that is about to close.

The half-close case: when `read` returns 0 with unanswered input, the code breaks out to parse. If the request is still `Incomplete` it returns true and waits. But no more bytes can come, so the connection idles until its deadline while poll probably keeps reporting it readable. I'll record `peerClosed` and, when parsing is still incomplete after EOF, downgrade the result to `Bad`. That way `RespondToHttp` sends whatever it sends for a malformed request, and the normal response-then-close path runs.

For addresses: with `applyAddresses`, each served entry adds its own address on its interface. Linux, by default, deletes secondary addresses when the primary on the same subnet is removed. Several served addresses on one interface are therefore fragile. Setting `promote_secondaries` for the interface before `AddAddress` keeps them. That logic belongs beside `AddAddress` in the address-applying code, as `KeepSecondaryAddresses`, which validates the interface name and writes the sysctl. In `Start` I only chain it so that the first error is returned, the same way `AddAddress`'s error already is.

Tests should cover the following. Fill the table with idle clients, connect one more, and check that the first idle client is closed and the new one is served. With every slot answered or mid-response, a new connection is still refused. Two connects in one turn evict two distinct clients, not the same one twice. A partial request followed by shutdown-for-writing gets an error response promptly rather than at the deadline. After start with address application, the interface's `promote_secondaries` reads 1.